When books are freed while one of them is open in the reader window, its tab stays open and keeps pointing at a book that no longer exists. This can happen three ways: the guest deletes a book locally, a synchronisation releases it or it is deleted everywhere, or the shelf is cleared because the user changes (logout, a rejected token). The tab would then read or save through a dangling pointer. Every path that frees books should first close their reader tabs, saving what they hold, while the books are still alive.

Today `releaseShelfItems` reacts to `BookReleaseNotifier::booksLeaving` only by taking the books out of the shelf item map and dropping their rows. `clearShelf` drops the icons, empties the model and calls `clearUserBooks`. Neither one touches the reader window. A `ReaderTab` holds its `file` pointer, so after the free that tab refers to deleted memory. The guest's local delete probably ends up going through the release notification as well, but I still need to check that. The fix belongs where the shelf already hears that books are leaving, before they are deleted.

I want `ReaderWindow` to close every tab whose `file` is among a given list. The existing `removeTab` already does the teardown, but it is keyed on a button and always uses `deleteLater`. I'll pull its body out into a tab-closing routine that takes an index and a flag. When closing on the free path, the container has to be deleted at once so that nothing queued touches the book afterwards. I'll walk the tabs from the last one down, because closing one shifts the positions of those after it. Closing the final tab closes the window, so I also re-check `m_tabWidget` inside the loop. `clearShelf` needs the whole library and not just the books that are shown. So I'll split the set-building out of `clearUserBooks` into `allLibraryBooks`, which returns each book once, and pass that list to the reader before clearing.

The test should cover all three paths in one table. Each case gives the guest three books, shows the shelf, records which ids the reader window closed, and compares them after sorting. The local delete of book -2 and a synchronisation release of -2 each close only -2. Clearing the shelf closes -1, -2 and -3.